The `project` command still reads its `project_id` positional by name from an untyped argument bag through the legacy helpers. Other commands such as `rename`, `batch` and `export` are moving to typed, declared options. Bring `project` in line so its argument is checked and typed like theirs, and so the legacy path can eventually go away.

Today the `project` module registers the positional with `add_arguments` on an `argparse::Parser`. Its `run(Context&)` then pulls the value back out with `arg_string(ctx.args, "project_id")`. That pairing is string-keyed, so a typo in either place shows up only at runtime. It is also the last reason this file includes `legacy_args.hpp`. The sibling commands are being rewritten to declare an `Options` struct, bind fields through `Binder<Options>`, and receive `const Options&` in `run`. The module is wired up with `.build = command<declare, run>`. I follow that exact shape rather than a one-off, so every module reads the same way.

The struct needs only one `std::string project_id`, bound with `positional` and keeping the same help text. The rest of `run` stays as it is, including the empty-detail fallback to `Json::object()`. Once the legacy include is dropped, I need to check that nothing else here still needs it. A test should pin down that `project <id>` still passes that exact id to `project_detail`, and that a missing positional is still rejected.